F1 ("User Guide") today looks for README.md beside the program, in the package's documentation folder, or one level above a build folder, and hands that file to whatever the desktop opens Markdown with. Often nothing renders it, pictures go missing, and the README is not really a user guide. I want a proper user guide with pictures, installed with the program on Windows, in the Debian package's data folder, and in the source tree. F1 should show it inside the program, rendered, with working contents links, and should say clearly when no guide is installed.

Right now UserGuidePath tries three places relative to the programs folder: README.md beside it, ../share/doc/krova-utility/README.md, and ../README.md. It returns the first one that is a file, as a canonical path. ServiceMenu::UserGuide then passes that path to QDesktopServices::openUrl. If nothing answers, it says no program could open the file. So the quality of what users see depends on whatever viewer is associated with .md files, and relative picture links may or may not resolve there.

The root need is a real guide, user-guide.md with its pictures in guide/ beside it, and a viewer we control. I'll move the lookup to user-guide/user-guide.md beside the program for Windows. For Debian it goes to ../share/krova-utility/user-guide/user-guide.md. For a source checkout next to a build folder it's ../docs/user-guide.md. I'm using the data folder rather than share/doc because the pictures belong to the program's function, and packagers often treat doc folders as optional. ServiceMenu will create a UserGuideWindow once, set WA_DeleteOnClose, and Open it. If reading fails it deletes the window and reports the path with a copy button. Otherwise it shows, raises and activates the window. The "not installed" message must name user-guide.md instead of README.md, and it now returns early.

I prefer rendering in-process over improving the openUrl route. openUrl gives no control over picture resolution, scaling, or anchor navigation from the contents. A QTextBrowser-style view can load Markdown, resolve images against the guide's folder, and scale them to the viewport width. I'll also expose a --guide command-line option that triggers the UserGuide action after the same delay the other options use. That makes the window easy to open for screenshots and checks.

Edge cases matter here. A README alone in share/doc must no longer count as a guide, or F1 would open the wrong document. Contents links rely on heading anchors, so I need a slug rule that matches the usual Markdown convention. It lowercases, drops punctuation such as quotes and periods, and turns spaces into hyphens, so "4. The \"System State\" page" becomes 4-the-system-state-page. Pictures wider than the view have to be scaled down, not clipped. Missing pictures should be collected so a test can assert there are none. Also, guide_ must not dangle after the window closes itself, so it probably wants to be a QPointer; that still needs a look in the header.

Tests go in the settings commands suite. There will be a data-driven UserGuidePath test that builds each layout in a QTemporaryDir: Windows, Debian, and source tree should be found, while a README-only Debian layout should give an empty string. Comparing against the canonical path keeps symlinked temp folders honest.

A second test opens the real docs/user-guide.md from SourceDir in a 700×600 window. It asserts no missing pictures and walks the document's image fragments. Each image must load and be no wider than the viewport, and there must be at least ten. The test also checks that the text includes "Joining a support session" and that the slug rule gives the expected anchor. It scrolls to the support-technician section and expects the scroll bar past half its maximum. Last, it triggers F1 in the rig, where no guide sits beside the test binary, and checks the exact "not installed" dialog text.